Building an index over a shared DBF table is slow. In shared mode each record read goes straight to the file, because read-ahead only happens while the file lock is held. A scan over the whole table, such as an index build, should be able to read ahead in shared mode too, and ordinary shared reads should keep seeing other users' changes at once.

In shared use the table only keeps a read-ahead window while the file lock is held. The existing test SharedReadAheadOnlyUnderTheFileLock pins that rule. Without the lock, every readRecord goes to disk, so another handle's write shows up on the next read. That is correct for interactive access but costly for a full sequential pass like an index build. The caller knows when such a pass starts and ends, so I'll give it an explicit switch, setScanReadAhead(bool). While the switch is on, shared reads fill and serve a window. Turning it off must drop the window, so later reads are fresh again. I prefer this to making scans take the file lock, because that would block other users for the whole build.

The test opens two shared handles over 300 records and turns on scan read-ahead on the first. It reads record 1, which fills the window. Then the second handle rewrites record 2, and the first handle must still see the old value 2. After the switch goes off, record 2 must read as 202. A later change to record 4 must also be seen at once, which proves no window is kept outside the scan. The index-build code probably needs to toggle this switch around its pass.